In DriPlannerWindow and several sibling dialogs, show and close handlers still carry generic names like FormShow and FormClose. The names say when they run but not what they do. Each handler should be named for its actual work so the window code reads clearly and is easier to maintain.

In DriPlannerWindow, showEvent calls FormShow through runGuarded when the show event is not spontaneous. FormShow puts the plan caption in place when DRI_Plan is not empty and fills ageLabel with the years and months. done stores the placement and then calls FormClose. FormClose finishes editing in both plan views and settles plan edits on close. It returns early if settling fails. These names are event-style labels. They hide the real work, and they are the same across many unrelated dialogs. I will rename them to showPlanAndAge and finishClosing. People, SearchReplace, RatioSelector, UnitsPicker and DataUpgrade get matching names in the same pass, each taken from what its body does.

This is a pure rename. Behaviour stays the same: the spontaneous check, the guarded call, the order of store then close, and the closing_ flag. The header declarations must change with the definitions. Any comment that names the old method also needs updating, like the placement comment in PeopleWindow. I should grep for other callers of FormShow and FormClose, such as menu or action connections, before building. No new test is needed beyond the build still passing and the existing show and close tests still passing.